If a request to end the app (a termination signal) arrives while the sidebar is still starting up, before the main window is wired, it is not handled the way later requests are. The app should accept such a request at any point during startup and act on it as soon as it is running.

In runLanternfly, TerminationSignals is constructed only after the forms are built and the settingsTabRequested connection is made. The comment I'm adding says it should be "taken before any window shows", which suggests constructing it is what takes over the signals. So a signal that arrives during the earlier part of startup, while the sidebar is starting, falls outside it. What happens to such a signal then probably depends on the default disposition, and I'd want to confirm that. The fix is to construct it right after the version check, before LFGlobals and settings loading.

The connection to terminationRequested still can't be made that early, because it targets mainForm. I'll leave the connect where it is and only move the construction up. The comment gives the reasoning: an early request waits in the pipe and is delivered once the event loop runs. By then the connection exists, so the handler that logs "ending on signal" runs as usual.

One edge case is the early return when the version is not 5 or 6. That return stays ahead of the construction, so that path never takes the signals, which is fine. The move relies on TerminationSignals not needing QApplication or any form to exist when it is constructed, and I still need to check that.

A test should pin down two cases. A signal raised before the loop starts should end the app cleanly through the handler. A signal raised after startup should behave as it does today.